The codec fuzz target does not yet exercise the new mode in which a decoder refuses a body that ends before its data. The checking archive readers now turn that mode on, so that a cut-short member is not silently expanded into zeros that still pass the checksum. The fuzzer should drive the mode from its input bytes and accept the resulting EArchiveDamaged. It should still require the fast and the reference decoders to agree on which exception they raise, on what they wrote and on how much input they read. Without the mode, EArchiveDamaged must stay impossible.

Today the harness knows a single failure. `Outcome::Raised` is a bool that means ELZHBadDecodeTable. `Expand` catches only that exception and fails the run if it comes from anything other than LH5. `ExpandReference` catches the same one. The checks after the run branch on that bool: when something was raised, the output must be whole blocks and must not go past the limit, which is DestSize plus the method's slack. The final comparison only asks whether both decoders raised.

Now `TCodecSettings` has `RefuseReadPastInput`. With it set, a decoder that uses bits past SourceSize goes through the frame's `NoteReadPastInput` and raises EArchiveDamaged. Any of the three methods can do this, RLE included. If the fuzzer set the flag without changing anything else, the exception would escape `LLVMFuzzerTestOneInput` and count as a crash. A bool also could not tell the fast decoder raising EArchiveDamaged apart from the reference raising ELZHBadDecodeTable on the same input. So I am turning the bool into a small three-way enum: none, bad table, read past input. The existing equality check between the two outcomes then compares the kind of exception as well, with no extra code.

The flag has to come from the input, so that one corpus covers both modes. The second options byte still has free bits, so I take bit 2 for it and set `run.Settings.RefuseReadPastInput` from it, next to the other options. `Expand` catches EArchiveDamaged and fails if the flag was off. That pins the promise that the off setting keeps the component's old rule and reads on. `ExpandReference` gets the same catch, with no check of its own, because the comparison already ties it to the fast path. The header comment has to describe the new bit and the new rule. LZH and RLE now raise EArchiveDamaged, but only with the refusal. LH5 raises ELZHBadDecodeTable, or EArchiveDamaged with the refusal.

The post-run checks need care. Most of the raised branch stays as it is. The whole-block rule and the SourceSize bound apply to any exception, since the frame should flush only full blocks before unwinding, whatever the cause. The limit check was written for LH5, the only method that used to raise, and its slack values, 59 for LZH and 255 for LH5, are the largest final match. RLE can now reach that branch too. I doubt its output at the moment it refuses is bounded by that match slack, so I limit the check to the non-RLE methods and give the message a neutral wording. The normal-end checks (the checksum as the byte sum, and the exact DestSize for RLE) still only run when nothing was raised. The checksum comparison between the decoders must also skip every raised kind, not just the bad-table one.

I considered a separate fuzz target for the refusal. That would lose the comparison with the reference on identical bodies, and that comparison is exactly what catches the two decoders noting the read-past at different bits. Folding the flag into the existing options keeps every other variant, such as locked, keyed, aborting or half-size source, combined with it for free.

Beyond the fuzzer, the unit tests should pin down the exact message, which names the compressed byte count. They should show that a body cut anywhere short of its end is refused, while the whole body is not, both with whole blocks and with byte-by-byte reads. The verify cases for an empty LH5 body, an empty LZH body and an RLE body cut after its escape cover the reader side. The fuzzer's job is the broad invariants: no unexpected exception kind, agreement between the decoders, and no read past SourceSize.